The README's command-line options table can drift from what tqmanage actually prints for --help. Operators rely on that table, so an option that is renamed, dropped or given a different argument name should cause a test failure instead of going unnoticed.

StartOptions::parse already builds the help message, and the existing tests check parsing behaviour and message prefixes. Nothing connects that text to the README's "## Command line" section, so the two can diverge silently. I'll add a test that reads README.md through TQ_SOURCE_DIR using the existing contentOf helper. It cuts out the section that runs up to the next "## " heading and matches each table row that begins with a backticked long option, optionally followed by an uppercase argument name. For each row it checks that the help contains either "--opt <ARG>" or, for bare flags, "--opt" followed by two spaces. The two spaces keep a flag from matching as a prefix of a longer option.

Scanning the README rows, and not the help, keeps the test tolerant of help-only entries. It still catches stale or misspelled documentation. A heading rename or a table format change would quietly match nothing, so I also require at least six matched rows. TQ_SOURCE_DIR probably needs to be defined for the test target, and that needs a check. The README table itself may need fixing so that it passes.